The SDL platform code carries its own private monotonic clock and absolute-deadline sleep helpers. Other parts of the platform layer probably need the same frame timing. Timing should come from one shared place so every backend measures and paces frames the same way.

Right now the anonymous namespace in this file defines monotonic_ms, which reads CLOCK_MONOTONIC and converts it to milliseconds as a double. It also defines sleep_until_monotonic, which splits a millisecond deadline into seconds and nanoseconds, carries any nanosecond overflow into tv_sec, and retries clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Because both are file-local, any other backend that wants the same pacing has to copy them. Copies can drift apart, for example if one loses the EINTR retry or the overflow carry.

I'm moving both into a shared platform/monotonic_clock.h and including it here, so SdlPlatform keeps calling the same functions under the same names. I still need to confirm those names resolve inside zorby::platform. The shared version has to keep the carry and the EINTR loop exactly. The includes that only served these helpers, probably <cmath> and <ctime>, may now be unused here. A test should check that the reported time never goes backwards and that sleeping to a deadline doesn't return early.